The savefile state spells out its parts one by one: ten blocks and four tables, each with its own loaded flag, and the tables also with an offset and a buffer. Every place that walks the parts, such as copying a state, reading the file image, planning writes and the edit session's field and table visitors, keeps its own hand-written list. Adding, reordering or fixing a part means editing all of them, and it is easy to miss one. Every part should be handled the same way, so that any walk over blocks or tables comes from one ordered source.

The edit session walks the state in two ways. ForEachBlockField lists the ten blocks by hand, from ElapsedTime through Exploration, and calls each block's ForEachField. ForEachTable passes SkillsTable, WeaponSkillsTable, SpellsTable and EquipmentTable to the callback, also by hand. The rest of the session reads loose members directly: SkillsLoaded, IntrinsicsLoaded, CorruptionEffectsLoaded, BackgroundLoaded and EquipmentLoaded as plain flags, and the four tables as plain vectors.

The state is being reshaped so that each part owns a record indexed by DataPart, holding its loaded flag, offset, bytes and the copy as read. The other users are moving to that record. The saver loops over a fixed part order and keys its held tables by DataPart. Copying a state and reading the file image visit blocks generically. LoadTable now fills a table's record directly. Once the loose members are gone, this file stops compiling and must move too.

For the two visitors I want the shared walk rather than a private list. Blocks go through ForEachBlock, whose callback also receives the DataPart. I ignore that argument here and keep calling ForEachField on each block. Tables go through the list of table parts, passing each part's Bytes. The callback still gets the same vector type it got before, so the callers of ForEachTable need no change. The comment that fields are visited "in one fixed order" now depends on the shared order. I still need to check that it matches the old hand-written order: ElapsedTime, Background, History, Stats, Attributes, Intrinsics, NonIntrinsics, CorruptionEffects, Achievements, Exploration for blocks, and Skills, WeaponSkills, Spells, Equipment for tables. Any caller that lines fields up by position would break quietly if it did not.

For single-part access I use the named accessors, such as SkillsLoaded() and SkillsTable(), rather than writing Part(DataPart::Skills).Bytes at every call site. The skill, spell, weapon-skill and item code reads much better that way, and the change stays mechanical. I considered collapsing TableOf into a plain Part(part).Bytes lookup. I keep the switch instead, because its default branch maps any non-table part to the equipment table, and a generic lookup would quietly change that behaviour. TableOf and Editable are const, yet they hand out or use mutable vectors. That still works because state_ is a reference, provided the accessors have non-const overloads; I should confirm they do.

Beyond this file, every other reader of the old members has to follow. That includes the saver, the value copy, the loader and any UI that tests loaded flags. EquipmentCount stays a plain member, since the copy code still assigns it directly. HasItem keeps its bounds exactly: the index must be non-negative, below EquipmentCount, and its whole record must fit within the equipment bytes.

Tests should pin down a few things. ForEachBlockField should visit the same number of fields, in the same order, as before. ForEachTable should visit exactly the four tables, in their order. Display followed by Collect should round-trip the skills table through ExpandSkills and CompactSkills, and it should leave it untouched when skills are not loaded. ItemCount should be zero when equipment is unloaded, and HasItem should reject an index whose record would run past the table's end.